In the puzzle game, a slip of the mouse cannot be taken back. Once a piece is released on the wrong field, the only fix is to drag it again or restart the whole game. Players want Undo and Redo in the File menu, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to reach them. Each undo or redo should count as a move, like any other, so a fixed slip still shows in the move count.

Today `Game::place` checks its bounds, records the piece's old and new field in `move_list`, updates `placement` and raises `moves`. `restart` clears the board, the count and the list. Nothing remembers which releases the player could take back. `move_list` alone will not do, because undoing must itself be a move recorded there. Walking that list backwards would then undo the undo. So I keep two separate stacks. `undo_steps` holds the player's releases, and `redo_steps` holds the ones taken back.

I split the bookkeeping into a private `step` that moves, counts and lists. `place` calls it, pushes the move onto `undo_steps` and clears `redo_steps`. `undo` pops a release, steps the piece back to its `from` field and pushes it onto `redo_steps`. `redo` does the reverse toward `to`. Both return false and change nothing when their stack is empty, so an empty press costs no move. `restart` must empty both stacks, and so must drawing new cards. Tests should pin down the exact `move_list` contents and the count. A long random game undone to an empty board and redone to the same board would check the round trip. A fresh release must make redo fail.